The Modbus function codes are global constants with a `kFn` prefix, such as `kFnReadHolding`, and they sit loose beside unrelated names. They should live in a `modbus` namespace, used as `modbus::kReadHolding`. The tests, including the closed-port timing test, must use those names and still pass.

The timing test `TransactionOnAClosedPortCostsThePause` calls `ReadRegisters` twice with `kFnReadHolding`. The first call runs on a closed port and should cost the 200 ms pause plus one 42 ms read time-out. The second runs after `Connect` and should cost only the 42 ms. Once the function codes move into the `modbus` namespace and lose the `kFn` prefix, `kFnReadHolding` no longer exists, so the test has to say `modbus::kReadHolding`. The longer name pushes the first `ExpectDuration` call past the line limit, so I wrap it onto two lines. The second call still fits on one.

This is a rename only. The expected durations, the `kResNoAnswer` results and the `Connect`/`Disconnect` sequence stay as they are. The other test files need the same edits for `kReadInput`, `kReadSystem`, `kWriteSingle` and `kWriteSystem`. The library's own callers probably need a look too. No new test is needed, because the existing assertions already fix the behaviour; the suite only has to compile and pass unchanged.